The program decides "plane or three-dimensional" in many places, but each place asks its own way: some test for the plane type (IANTYP 2), others for the space type (IANTYP 3), and some test "not 2". For any analysis type other than 2 or 3, the run is treated as plane in some places and as neither plane nor space in others. Examples are the cap width diagonal, the TABLE I echo, the torque curves and the twist properties. Every part of a run should agree on what kind of analysis it is: type 2 is plane, and everything else is three-dimensional.

Today the analysis kind is tested inline on IANTYP across the reader, the checks, the echo, the driver and the plot writers, and the tests do not line up. In this file, checkPileRows, checkLoadCases, checkYMultipliers and checkPlateMesh ask IANTYP == 2, and checkCurvePoints asks IANTYP != 2 for TABLE I. ECHOIN, though, folds ZZ into the cap diagonal only when IANTYP == 3. Elsewhere the same split appears. readCap takes the diagonal as the cap width whenever the type is not 2. ECHOCURV prints TABLE I, CURVEOUT calls TRCURVPG, GEOMPG looks up Iy and GJ, and tableJ2 treats the run as space only on an exact 3. For types 2 and 3 this is harmless. For any other value, the reader and ECHOIN disagree about the cap width that later readers see. The checks also count TABLE I points that the echo never prints.

I want one definition that every site uses. A small inline predicate, planeAnalysis(), placed next to IANTYP's declaration with a comment, returns IANTYP == 2. Each site then says planeAnalysis() or !planeAnalysis(). I am choosing "2 is plane, everything else is space" and not "3 is space, everything else is plane". Most sites already branch on == 2, and the sizing paths follow that convention: NPG2D versus NPG, 3 versus 6 degrees of freedom in ANLDRV and CAPTSTF. So the few == 3 sites are the outliers. An enum, or a pair of isPlane/isSpace helpers, would keep a third state alive, and that third state is exactly the inconsistency I am removing.

For types 2 and 3 every branch must keep its current outcome; only other values move, and they move uniformly to the three-dimensional side. That includes the cap diagonal in ECHOIN, the torque curves, the TABLE I echo and check, and the twist properties in GEOMPG. The slightly different bearing-failure wording in pileWarning should stay tied to the same predicate. Whether the reader can accept an IANTYP outside 2 and 3 at all still needs a look. If it refuses such values, this is purely a consistency cleanup. I also need to grep for any remaining raw IANTYP comparisons in files I am not touching, so none are left behind.

A test should pin down that plane and space runs produce the same listing and results as before. That covers pile-row and load-case limits, the plate-mesh refusal skipped for plane runs, and the cap width used for the p-y divisor. If an out-of-range analysis type can reach the checks, a further case should show it is handled like type 3 throughout. It should also show that TABLE I is echoed and that the cap width is the YY–ZZ diagonal in both the reader and ECHOIN.